When a FireRedASR model's metadata disagrees with the ONNX graphs, loading still succeeds. The mismatch only shows up later, as a confusing failure at inference time or as a wildly oversized allocation. Cases include a cmvn_mean whose length differs from the encoder's feature count, a decoder whose self-attention caches declare other layer, head or head-dimension sizes, and absurd max_len or layer counts. Such a model should be rejected when it loads, with a message that names the metadata key at fault and the graph size it disagrees with.

When the encoder is set up, the code reads the metadata and checks that there are at least two encoder outputs. It never compares `m.cmvn.Size()` with the feature axis of encoder input 0. The features are [1, T, C] with one mean per dimension, so I compare C with the cmvn length, but only when the input has rank 3 and C is positive, because a dynamic axis has no size to check. The message names 'cmvn_mean', the input's name from `InputNames()[0]`, and both counts.

On the decoder side, the loop that finds "in_n_layer_self_k_cache" only reads the cache length from axis 2. The caches are [num_decoder_layers, 1, L, num_head, head_dim]. I use the shared `CheckDecoderInput` with rank 5 and the three metadata sizes at axes 0, 3 and 4 rather than writing a local comparison, since the other encoder-decoder families probably use the same helper and its messages name the key. Separately, `GetInitialKvCache` builds caches either of the fixed length the graph declares or of `max_len`, so I pass the fixed length when the graph declares one and `max_len` otherwise, along with layers, heads and head_dim, to `CheckCacheSize`. That fails at load if the product is empty or exceeds kMaxCacheValues, which prevents huge or zero allocations. The label says "the decoder's cache length" when the fixed length applies, so the message does not blame max_len for it.

Tests should cover several cases: a cmvn of the wrong length is rejected with both numbers; a dynamic feature axis passes; a decoder cache whose head count differs from num_head fails and names "num_head"; a max_len large enough to overflow the cap fails at load; and a well-formed model still loads.